Loading the scan options editor reads its control file once for every option: it opens and parses the same file again for each key. As more options are added, this repeated I/O keeps growing. Loading should read the file a single time and still give the same option values.

Right now `ScanOptionsEditor::load()` keeps `file()` as a string and defines a `quiet` lambda that calls the free `readsetting(path, key, true, nullptr)` for each key: true positions, serpentine, resumable new scan, and whatever follows in the function. So each option costs its own open and parse of the same file. It is wasteful, and in principle the options could come from different states of the file if it changes partway through loading.

I'll build a settings-file object once from the path (the `nullptr` argument moves to its constructor) and have `quiet` call its `readsetting(key, true)` method. Keeping the lambda means the per-option lines, such as `switchedOn(quiet(...))`, don't change. This relies on a `SettingsFile` class whose member `readsetting` behaves like the free function for missing keys and in quiet mode. I still need to look at that class or add it. A test should check that every loaded option, including missing keys, matches what the per-key reads returned before.